Two things about level changes have no test. First, nothing checks the cached map files by their bytes: the header's values at the moment of caching, the map objects with their eight item records, and each creature's cache record. Nothing checks either that the header's values come back when the cached map is entered again. Second, a fight's music can outlive the map it was fought on. Leaving that map should end the combat music, and the map music should come back on the next map, fading in to the music volume. This should hold whether the next map keeps the same track or has its own.

Today the level-change tests check cached maps only through behaviour. A changed creature keeps its hit points, alignment and home tile after a round trip, but nothing looks at the bytes the cache writes. A write and a read that drift apart together would still pass. So would a field written with the wrong width. I want one test that builds a map, changes things in the game, calls Save_Map_Cache, and compares the files byte for byte against the layout the map tables describe. For the new cases I need the test's existing helpers (New_Map, Write_Map, Load_Map, File_Bytes, Cache_Map_Path) plus the record-bytes builder and the WAV helper from other headers.

The header is where the interesting values live. It carries the map id, the name, the two music places, the four neighbours, the overlay and the ambience as lines. It stores the player's column and row as single bytes, then outdoors, colour, the overlay origin, fog, the player's tile and two unused fields that hold 666. I give the overlay origin fractional values, 17.75 and -9.5. That pins down that they are written truncated to 17 and -9, and that re-entering the cached map hands back exactly those truncated values and not the originals. The player's X, Y and Tile are set before caching, so I can confirm the header takes the values of the moment and not the map's stored ones.

The map object part checks one chest on tile 5050. Its description has an accented letter, and I expect that letter as the single byte 0xE9, not in a multi-byte form. Then come two doubles for condition and resistance and six bytes for lock, trap, value, state, discovered and remove-if-empty. Its script follows, then eight item records, one of which I replace with Sword(). An empty item and the sword share one layout: category, name, weight as a double, nineteen numbers, script, spell, power and charges. I skip the cell block by length only, header size plus Map_Size times Map_Cell_Bytes, because cells have their own coverage. The .ent file must hold the creature's ID, column, row and facing as bytes. The script follows, then alignment and mobility as bytes, hit points as an int, frame as a byte and home tile as an int.

The second half of the test clears the header-derived globals other than the player's tile and the music track names, loads the cached map again and checks that each one returns. The checked values are Map_Name, the neighbours, Map_Overlay, AtmosSound, outdoors, colour, fog, the truncated origin, the player's tile and both music track names. This covers the read side of the same layout.

The music case is a behaviour I want fixed and pinned. Once Start_Combat_Music runs, the combat channel plays and the map music channel is paused. If the player then leaves the map, the combat channel should be gone on the next map. CurrentTrack should be the next map's track, the music channel should be playing again, and after some fade updates its volume should pass 0.27, close to the 30 % default. I test both the case where the next map continues with "a.wav" and the case where it starts "b.wav". A "same track" shortcut could easily leave the paused channel paused. Probably the load path needs to stop the combat music and resume or restart the map music with a fade. I will check how Load_Map and the music start code handle a track that matches the current one.

For the music test I use silent audio and generated WAV files under a created music folder, and I load the combat loop explicitly. Between cases I stop sounds and delete the fought map's cache file, so that the second case enters a fresh map and not a cached one. At the end I close audio and turn silent mode off, so later tests start clean.